A saved game or hall-of-fame file can carry values the game cannot work with: a huge amount or count, a price at or near zero, a name of any length. Some of these are accepted on load. Reading and writing should agree on which values a game may hold. A game the loader would refuse should not be written at all, so players never save a file they cannot load back. Names should stay bounded, so the scores file stays small.

Today the saved-game reader treats every real field as a Real, except prices, which only have to be above 0. So a file can hand the game amounts far beyond where a double counts whole units, or prices so small that dividing the treasury by them overflows. The spare fields are plain Reals as well, although the game only carries them. I want one set of limits in the header, so that the reader, the writer and probably the scores code all use the same values. A king's name is capped at 255 characters, cut both when written and when read. Game values are capped at 1e15 in absolute value, well under 2^53, so sums and products stay far from overflow. Prices must be at least 1, so the quotients stay within the cap too.

The spare fields get their own kind that accepts any finite value. saveGame's contract now says it refuses to write a game the reader would refuse. I also add recordEnd to LoadResult, marking the offset just past the line end or comma that closed the last field, because trailing bytes are not part of the record and are not read. Tests should check both sides of each limit (1e15, a price of exactly 1, a name of exactly 255 characters) and that an out-of-range game is not saved.